The gralloc free entry point should refuse a handle that carries a display buffer's stamp but claims no display usage and holds no descriptors, returning -EINVAL. Otherwise a forged or mangled handle could release a display buffer as if it were an ordinary allocation, corrupting allocator state. The forged-handle test should cover this case so it cannot quietly come back.

The bad-input test already builds a set of forged handles: bad stamps, extra descriptors beyond the count, stale copies of freed buffers. It runs each one through every entry point and checks for -EINVAL or -EFAULT. None of those forgeries takes the stamp of a real display buffer and changes what the handle claims about itself. For the other entry points the stamp alone is enough to find the buffer, and that is fine. Free is the risky one. If it picks its release path from the stamp lookup, or from the handle's own fields without checking them against the buffer the stamp names, a handle that says usage is GRALLOC_USAGE_HW_RENDER, with numFds 0, numInts 10 and all fds -1, could make the allocator release the display buffer through the plain allocation path. The free path probably needs a fix so it checks the handle's usage and descriptor count against the buffer it resolves, and I still need to look at that code.

In the test I copy hDisplay, strip the display usage and the descriptors, and expect exactly -EINVAL from psAlloc->free. I keep this case out of the generic per-entry-point loop. Other entry points may rightly accept the stamp, so the loop's expectations would be wrong for them. The later unlock and the checks that nothing changed then confirm the display buffer survives.